In the timesheet report window, when the chosen project's id cannot be looked up, pressing Generate reports the error but carries on anyway. It should report the failure exactly once and produce no report, not build one from a project id it never got.

In `Timesheet_Report::cmdGen_Click` the lookup `timesheetreport::projectId(mainDb(), projectName)` is passed to `succeeded(id)`, which probably shows the database error. Its return value is ignored, though, and the code goes straight on to `id->trimmed()` and report generation. A failed lookup therefore runs on with no valid id, and may lead to further messages or a report for nothing. A minimal fix is to return when `succeeded(id)` is false. The error still appears once through the existing path, and nothing after it runs.

The test extends the existing generate-button case. It inserts a row into `tqvzv_companydetails`, probably so an earlier check does not stop generation first. It picks project index 1 in `cmb_projTech` and renames `project` so the lookup fails. After clicking `cmdGen` it renames the table back before any assertion, so a failure cannot leave later tests with a broken database. It then checks that there is exactly one message, that the message mentions "project", and that `lastReport()` is empty.